A dry run of the command-line import should show exactly what the real run would do, and today it does not always. When the journal of stored accounts for the target safebox cannot be read, a real run reports that in its report even with --no-resume, because it still reads the journal to record what it stores. The dry run with --no-resume says nothing about it. The dry run also works out on its own which accounts an earlier import already stored. The preview should name an unreadable journal once, in both modes, and list the same accounts the run would send.

Today showDryRun resolves the target with ResolveTarget and then calls untickJournaled. That helper returns straight away when resume.skip is SkipStored::Never or resume.databaseId is empty. Otherwise it builds an importer::Journal from JournalPath, loads it, prints JournalReadErrorText on failure, and unticks every selected account whose uuid is both resumable and journaled. The dry run then walks the accounts, counts records for the ones still selected, and prints the skipped count.

The gap is the early return. Under --no-resume the dry run never touches the journal, but the real run still reads it in order to record what it stores, and its report says "cannot be read". So the preview hides a problem the run will report. More generally, the dry run carries its own copy of the skip rule: which accounts are resumable, which are journaled, when skipping applies. Any change to that rule in the engine would quietly drift away from this copy.

I could widen untickJournaled so it also loads the journal under --no-resume and only prints the error. That would still be a second implementation that has to track the engine. Instead I'll have the engine produce the plan once, through importer::PlanImport, and have the dry run only render it. The plan carries the resolved target (plan.target), a journalProblem text on that target, and a list of PlannedAccount entries, each with an index into accounts and an AccountFate. The dry run prints the journal problem if there is one, counts records only for accounts whose fate is Send, and gets the "left out" number from plan.count(AccountFate::Skipped). The preview no longer unticks accounts through setSelected. I will check whether the engine's planning itself leaves the selection alone. Once the helper is gone, the Journal include in this file can go too.

Edge cases. When the journal can't be read, nothing is skipped, which matches what the run would do, and the problem must be printed exactly once, to standard error. A target that does not resolve still goes through reportNotExact and hintSafeboxes before anything about the journal is printed. Each planned.index is cast to std::size_t to reach the entry, so the plan's indices must line up with the accounts list the dry run passed in. The "nothing sent" line and the left-out message keep their wording.

The planning call takes the front end, so the front-end interface has to be looked at as well. A listing session has no use for progress, abort or a report, yet ListingFrontEnd currently stubs all of those. I'm splitting the interface: a session part with the prompt, busy state and TLS notice, which ListingFrontEnd implements, and a run part that adds progress, status, abort, accountStored and showReport, which CliFrontEnd now derives from as importer::RunFrontEnd. Which of the two PlanImport asks for is probably the session one, and the call sites need checking against it. The GUI front end will probably need the same re-parenting.

A test should make the state folder's journal unreadable, for instance by changing the folder's permissions, and then run --dry-run both without extra flags and with --no-resume. In both cases the exit code should be 0, standard error should contain "The journal of stored accounts" exactly once together with "cannot be read", and the output should end with "3 records, nothing sent". A following real run with --yes --no-resume should still succeed and report "cannot be read" in its output. That ties the preview to what the run actually says.